Several files in the news page builder and its neighbours don't match the project's formatting. Some declarations and expressions are wrapped narrower than the column limit allows. Some include blocks are out of order, and some trailing comments don't line up. Bring these files into line with the formatter so running it leaves them unchanged and real changes aren't buried in reflow noise. Behaviour must not change.

In this header, the `BuildNewsPages` overload that takes `NewsFeedSlots` and `WriteNewsPages` both break their parameter lists early. `title` gets pushed to a continuation line even though it fits after `baseName`. `WriteNewsPages` fits on a single line. The formatter packs parameters up to the column limit, so these hand-wrapped forms keep showing up as pending reformat. The fix is to join them exactly as the formatter would. The same goes for the matching definition of `BuildNewsPages` in the source file, so header and source stay visibly alike. I'm not adding a formatter exclusion or changing style settings, because the rest of the code already follows them.

The same pass sorts the include block alphabetically. That fixes the positions of `files/stale_temporaries.h` and `text/markup_escape.h`. It also realigns the trailing member comments and reflows long string concatenations in the tests. None of this changes signatures, default arguments or string contents. The test concatenations need a careful look, because a reflow must keep adjacent literals joined the same way. The existing tests should still pass unchanged, and running the formatter again should produce no edits.